Currency results on calculator forms can come out so large that they print with an exponent, for example "$4E299". No return can hold an amount like that. Any amount too large to show as ordinary dollars should be refused with a clear "result too large" error, never displayed.

Today ResultWriter::currency runs the value through Checked and hands it straight to FormatCurrency. Checked probably stops NaN and infinity, but a finite huge value still passes and gets formatted with an exponent. The root cause is that nothing caps how large a result may be. Separately, the shared input-bounds header is gaining limits on inputs and a result ceiling, kMostResult, with the message kResultTooLarge. currency is the point every money result written through ResultWriter passes through, so I put the check there rather than in each calculator. I include the new header and cmath for fabs.

I write the test as the negation of "fabs(v) < kMostResult", so a value exactly at the limit is rejected as well. A NaN cannot slip past this check whatever Checked does, since fabs of a NaN is never less than kMostResult. The time-value calculator sets amounts without going through currency, so it needs its own check. A test should show that a currency result just below kMostResult formats normally, and that one at or above it, of either sign, throws RuntimeError with kResultTooLarge.